Today a report can only be streamed through one of the built-in grid formats, which are picked by format, device and header. The new web server needs to stream a report's rows into its own HTML table writer as the report makes them. It should get the same handling of a failed run, a stream that reached back, and spool problems.

Right now streamReport builds its writer with makeGridWriter(format, device, &header). Everything after that is generic: a scope guard copies writer->problem() into outcome.spoolProblem, a FlexGrid gets the writer as its row sink, the report runs, and finishRows decides between ReachedBack and Whole before writer->finish(grid). Only the first step depends on the format. An HtmlTableWriter writing into the response can't get into this path. Copying the body into the server would duplicate the outcome bookkeeping, and the two copies would drift apart.

So I'll split it. The existing function creates the writer and hands it on to a new overload that takes a GridWriter& the caller owns. The guard, the sink and the finish logic all move into that overload unchanged, just using a reference where there was a pointer. The header needs the new declaration. Tests should check that the format-based path behaves exactly as before. They should also show that a caller's writer gets every row and the finish, that spoolProblem is set even when the run fails early, and that reachedBack is reported.